Two tests in the GameSessionDisconnectReactionTest fixture, both named NoNotRespondingWarningWhileTheServersA…, end the same way. Each keeps stepping frames until the server's answer is handled and the next ping is due in the future. Then it runs a few more seconds of frames and checks that the "not responding" warning never showed. Both tests carry the same dozen lines for this, word for word. I want that shared ending written once, so a later fix to the wait cannot land in one test and miss the other. Each test must still stop right away if the wait gives up.

Today each of the two tests gets the session's network quality handler itself. It calls test::waitUntil with a lambda that advances one frame and returns true once hasUnhandledServerData() is false and quality->nextPingDue() is later than the clock's elapsed milliseconds. It asserts on that result, then loops 250 more frames. The only difference between the two copies is the comment above them. The checks that follow also differ slightly: one compares the socket state with EXPECT_TRUE and ==, the other uses EXPECT_EQ. Those checks belong to each test and stay as they are.

The fixture already has small step helpers next to frame() and notRespondingShown(), so the natural place for the shared ending is a protected member there. The helper should be named for what it does: frames until the answer is handled, then a few seconds more. It returns void and keeps the ASSERT_TRUE on waitUntil inside it. I could have the helper return a bool and assert in the callers. But the fixture's style is helpers that assert for themselves, and returning a value would leave the assert in each test again.

The catch with an ASSERT inside a helper is that a fatal failure only returns from the helper, not from the test. If the wait times out, the test would carry on to EXPECT_FALSE(notRespondingShown()) and the socket check, and report misleading extra failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That brings back the old behaviour of stopping the test there. The helper also reaches m_pSession and m_pServices->clock through the fixture, exactly as the inline code did, so its behaviour is unchanged.

No production code is touched, and the two tests should keep their meaning: after the answer is handled and the next ping is still ahead, 250 more frames pass with no warning and the socket still connected. The thing to check is that both tests still pass. It is also worth confirming that breaking the wait condition makes a test fail at the helper call, rather than at the later expectations.